When the cutoff bead is hovered or dragged, the frequency and resonance readout beside it can land on top of the modulation range's label, and the two texts become unreadable together. The label already moves aside when the bead would cover it, but it takes no account of the readout. The label should stay clear of both the bead and the readout text, and stay inside the display wherever there is room, for every cutoff and resonance and for both low-pass filter types. The readout itself should keep its current look and placement.

Today the readout is laid out inline in paintLive. It builds the cutoff/resonance string, puts a 130-wide, 18-tall box 16 to the right of the bead and 26 above it, and flips that box to the left when it would run past the display's width. The text is then right-aligned. The range label's placement lives in ScreenModel::rangeLabelBox, which only looks at the bead. It centres the label on the range's geometric middle, and when the bead overlaps that spot it moves the label to the right of the bead, or to its left if there is no room. Because the readout's geometry exists only inside the painting code, the model cannot know the readout exists. That is why the label can slide straight under it.

I'll move the readout's geometry into ScreenModel: a flipped test, the fixed box, and a text box trimmed to the measured text width. The trimmed box is anchored to the right edge when flipped and to the left edge otherwise, so the label is only kept off the text itself and not the empty rest of the 130-wide box. Using the full box would push the label away much more often than it needs to. The model holds no fonts, so ZephraScreen measures the readout text and passes in its width, the same way it already does for the label. I'll pull the readout string and font into helpers so that paint, measurement, and the new readoutTextBox accessor all use the same text. paintLive then draws into the model's box. rangeLabelBox takes the readout width as a second argument, whether or not the readout is showing, so the label does not jump when hover starts.

For placement I'll try candidates in order: centred, right of the bead, left of the bead, then past the readout on whichever side it sits. I take the first one that is clear of both the bead and the readout and also fits inside the display. If none fits, the fallback is the first candidate that is clear even if it runs past an edge, where the clip cuts it. Failing that, the label stays centred. The edge cases are the bead at 20 Hz and 20 kHz, where it sits on the display edge and the readout flips, and high resonance, which raises the bead toward the label's row.

The existing model test needs updating for the new signature. I'll also add a screen-level test that sweeps both filter types, cutoffs from 20 Hz to 20 kHz, and resonance in steps of 5, with LFO depth on. It should assert that the label is non-empty, that the readout is wider than a trivial amount, that the label misses both the readout and the bead, and that the label stays within 0 to 682.